Derivatives files that begin with blank lines or a title line before the header or first trade row are not loaded correctly. Recognition of these files already passes over such leading lines, but loading treats the first physical line as the header or first data row. Column detection then runs on the wrong line, and the reader sees the title as data. Files that recognition accepts should load the same way. Leading blank and title lines should be ignored, and the header and first trade should be found where recognition finds them.

Right now `readFirstLines` reads exactly one line as `line1`. It splits that line on the delimiter to get `r.u`, and if the line looks like a header it reads one more line as `firstDataLine`. If the file opens with a blank line or a title, the column count and header decision come from that junk line. Later, `readRows` builds a `DelimitedReader` with `section.header = r.header`, so the reader skips only one header line counted from the top of the file. A title line is skipped as if it were the header, and the real header then reaches the row loop as data, unless the number checks filter it out. Recognition already uses `isLeadingNonDataLine` from the dispatcher, so loading and recognition disagree about where the file starts.

I'll loop in `readFirstLines` using that same predicate, so both code paths share one definition of a leading line. I'll count the physical lines consumed, including the header line if there is one, into a new 1-based `firstLineNumber` for the first data row. The reader cannot know how many lines to skip before the header, so in `readRows` I'll always set `section.header` to false. Rows whose `reader.lineNumber()` is below `firstLineNumber` are skipped. Teaching the reader a skip count would mean changing its schema type, and this keeps the change local. I still need to check that `lineNumber()` is 1-based and counts physical lines the same way `readTextLine` does. Quoted fields that contain newlines could make the two counts drift apart.

Edge cases: a file made only of blank or title lines now returns false from `readFirstLines`. A file with no leading lines behaves as before, because the first data row lands at line 1 without a header or line 2 with one. Tests should cover a file with a blank line and a title before the header, and one with leading lines but no header. Each should load the same trades as the plain file, not load the header as a trade, and use the real header's column count.